On X, setting up the application's shared OpenGL context at startup loads the graphics driver before the intro screen can appear, which delays the intro noticeably. The engine, which is loaded later together with the viewer library, still needs a GL context it can share with the application. The shared context should be made only when the viewer is about to be loaded, so the cost lands during the idle intro and not before it. Startup without GL (offscreen) must keep working as it does today.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The comment there explains why: the engine, loaded later with the viewer, shares that context, just as it would if the engine were linked in. The catch is that Qt then creates the global share context together with the application. On X that loads the driver before anything is drawn, so the intro waits for it. Nothing needs that context until ViewerLibrary::load opens the engine library, which looks for the context as it loads.

My plan is to drop the attribute from main and make the context in load, right before m_library.load(). If QOpenGLContext::globalShareContext() already exists, I leave it alone. Otherwise I set the attribute late. Qt warns about setting it after the application exists, and here that is intended, so I install an empty message handler for that one call and put the previous one back. Then I create a QOpenGLContext and register it with qt_gl_set_global_share_context. That function is exported by Qt GUI but not declared in a public header, so I declare it myself inside QT_BEGIN_NAMESPACE. A qAddPostRoutine clears the registration and deletes the context when the application shuts down.

I don't check the result of create(). Without GL, for example offscreen, I expect the context simply won't be usable, and the engine should draw without sharing as it does now. That needs confirming. A repeated load returns early through the globalShareContext check. A test should cover three things: loading the viewer under Xvfb still renders, an offscreen run still works, and no warning about the attribute is printed.